The pattern module keeps its state in four loose namespace globals: the pattern record table, the archive table, and a "top" counter for each. Code and tests name each one on its own, so the module's state is scattered and hard to treat as a whole. I want that state held in one place under a single name, with the records, archives and both tops reached through it. The bitmap-view tests have to follow. They should read and poke pattern records exactly as before, and every existing check should keep passing unchanged.

This test file pulls in `sprox::gPatterns` with a using-declaration and indexes it directly. It reads `header`, `data`, `bitmapBits` and `stride` to compare against what `PatBitmapView`, `PatToBitmap`, `PatAllocBitmap` and `PatRelease` do. In a few places it also writes to a record by hand: it sets `visibleHeight` to 2 to get a shorter band, and it flips `stride` between 12 and 16 to show that an odd stride is refused and the normal one accepted. Once the pattern tables are gathered into one state object, `gPatterns` stops existing as a name. Every one of those uses has to go through the new holder, `gPattern.patterns[n]`, instead.

I considered keeping the old names alive as references or aliases onto the new members, so the tests would not need touching. That would defeat the point. The module would still present four names for one state, and new code would keep reaching for the loose ones. I also considered accessor functions. But these tests mutate records in place and expect the code under test to see the change at once, so accessors would have to hand out mutable references anyway. Plain member access on one object is the simplest form that keeps that behaviour.

The writes are the part that needs care. Setting `gPattern.patterns[0].visibleHeight = 2` or `gPattern.patterns[30].stride = 12` only means something if the drawing and bitmap code reads the very same storage. The draw code's `Drawable` is being moved to `gPattern.patterns[n]` as well, so the hand edits still land where they are read. The pointer captures taken before a call also have to keep working unchanged. These are `archiveHeader`, `rows`, `header` and `old`, and they are compared after conversion or reallocation, which stays fine as long as the record layout itself is untouched. As far as I know it is.

The other test suites need the same treatment: registration, the archive/slot tables, and anything else that names the old globals. They use `gArchives`, `gArchiveTop` and `gPatternTop` too, which become `gPattern.archives`, `gPattern.archiveTop` and `gPattern.patternTop`. Their using-declarations for those names have to go. The library sources that define and read the globals move over at the same time. I should probably grep the whole project for the four old names so nothing is left pointing at a removed symbol.

In this file the using-declaration changes to `sprox::gPattern`, and each indexed access is rewritten in place. No assertion changes. The conversion still allocates once with the size `1064u + 7 * 16`, and the view still reports a pitch of -16. A release still nulls `header` and `bitmapBits` and drops the live-block count. A failed allocation still leaves the record unconverted with its header untouched. Reallocation still leaves the palette at `header + 40` and fills the bits with 200.

The tests then pin down that grouping the state is a pure relocation. Every expected count, pointer and byte stays as it was, and the hand-edited fields still steer the code under test. If any suite needed a changed expectation, that would mean the move altered behaviour and should be looked at, not papered over.